Two places in the certificate code take a DER blob and turn it into an OpenSSL certificate: the path that builds a certificate context from encoded bytes, and CryptVerifyCertificateSignature. Each one repeats the same steps: reject an empty or null buffer with CRYPT_E_ASN1_EOD, clear the OpenSSL error queue, parse, and map a failure to the error Windows would report. The copies can drift apart, so one entry point may start reporting a different last error than the other for the same bad input. Both should keep their current behaviour and share a single implementation of that step.

Today ContextFromEncoded and CryptVerifyCertificateSignature each decode the certificate inline. Both check for a null pointer or zero size and set CRYPT_E_ASN1_EOD. Both call ERR_clear_error, then run d2i_X509 on a local cursor. On failure both set the last error from DecodeError(encoded, size). The context path also needs to know how many bytes the certificate took, which it gets from how far the cursor moved, so it can wrap only those bytes with WrapX509. The verify path ignores that count. The logic is identical apart from what each caller does with the result, so it is the kind of duplication where a later fix to one copy (say, to the error mapping) silently misses the other.

I'll move that sequence into one helper next to DecodeError. It returns the X509 or null, sets the last error on failure, and reports the bytes used through an out parameter. Returning the count this way, rather than having the helper wrap the context itself, lets the verify path use it without creating a context it would then throw away. Each caller shrinks to a call and a null check. The verify function still checks its own arguments first and still frees the X509 on its later error paths. The used count must only be written after d2i_X509 has run. When parsing fails the cursor's movement means nothing, but callers only read the count after a successful parse, so that is harmless. I'll initialise used to 0 in the callers anyway.

Any other place in the project that hand-rolls d2i_X509 on caller bytes probably ought to use the helper too; that still needs a look. Tests should pin down that both entry points give CRYPT_E_ASN1_EOD for a null or empty buffer and the same DecodeError result for malformed DER. They should also check that a valid certificate with trailing bytes yields a context covering only the certificate's own length, and that signature verification still succeeds on a good certificate.